A print job has no way to underline text. Anything a printed page needs to mark for the reader, such as a single word in a sentence, cannot be set apart. Printing should accept underlining for a piece of text. The text form of the pages, used by tests and the CLI, should show which pieces are underlined so output can be checked without paper.

Today `PrintJob::print` takes only the text and `endLine`. It records a Text op, and `pagesAsText` renders each piece as the x position, a colon and the raw text. Nothing about a piece's look, other than the current font, reaches the op list. I'll add an `underline` flag to `PrintOp`, defaulting to false, and a third parameter to `print` that defaults to false in the header. That keeps every existing caller unchanged. I'd rather do this than add an underline setting to `setFont`, because underlining belongs to one piece of text and not to a font that stays active for later pieces.

In `pagesAsText`, an underlined piece is wrapped in underscores, so it reads like "0:_rosam_". Plain pieces must render exactly as before. The backend that actually draws the ops probably needs a look so it honours the flag. A test should print an underlined piece next to a plain one on the same line and check the exact joined string.